Every place that reads a whole file has its own way of doing it: std::ifstream in some, raw open/fstat/read loops in others, each with different limits and error handling. The network timeouts config file should be read through the same shared bounded reader as the rest, so that behaviour stays consistent and fails the same way everywhere.

Today readNetworkTimeouts finds the system config file, opens it with std::ifstream in binary mode, and reads at most 64 KiB into a string, trimmed to gcount, before handing it to parseNetworkTimeouts. If the open fails it returns nullopt. Elsewhere the code base is moving to a common platform read helper: machineId and the token database header read use readFileHead, and the store and descriptor readers use readRegularFile. So I replace the stream here with platform::readFileHead(*path, 64 * 1024, error) and keep the 64 KiB cap and its comment. The fstream include goes and platform/ReadFile.h comes in. sstream probably stays for the parser.

I pick readFileHead over readRegularFile because this is a head read. The old code read the first 64 KiB of a larger file and did not refuse it, and I want to keep that. A null result still maps to nullopt, and the error code is local and dropped. I convert the bytes to a std::string for the parser. A test should check that a normal file still parses, that a missing file gives nullopt, and that a file over 64 KiB still parses its leading lines instead of failing.